The tests for the rescheduling window still call the program's windows by their old, unclear class names. The main window is `formana`, the reminder popup is `notformu`, and the rescheduling window is `Form2`. The shared fixture helper that collects open rescheduling windows is `openForm2s`. The window classes now have descriptive names, so these tests and the shared test helpers need to use the same names as the application. That keeps the suite building. It also lets a reader see which window a test is driving without digging through the sources.

The rescheduling tests go through one helper, `startAndReschedule`. It stores the data folder, writes the task records and a note for each, then starts the program through the fixture. It advances the settable clock one tick at a time and calls `Timer1_Timer` on the main window's reminder clock. It then clicks `Command2` on every open reminder and returns whatever rescheduling windows are on screen. Its signature and the body of almost every test are written in terms of `Form2*`, `formana&` and `notformu*`. These are the old names of the rescheduling window, the main window and the reminder window.

Those window classes are being renamed to `RescheduleWindow`, `MainWindow` and `ReminderWindow`. The fixture header and its source follow the rename. `ProgramFixture::start()` and `window()` return `MainWindow&`. `openReminders()` returns `QList<ReminderWindow*>`. The helper that lists rescheduling windows becomes `openRescheduleWindows()`, which returns `QList<RescheduleWindow*>`. `closeReminderWindows()` now casts to the new types. Once those shared pieces change, this test file no longer compiles as written, so it has to move with them.

The work here is purely a matter of names. Every declaration of `Form2*` becomes `RescheduleWindow*` and every `formana&` becomes `MainWindow&`. The reminder list in the confirm test becomes `QList<ReminderWindow*>`. The call in `confirmPutsTaskBackUnderItsNumber` that checks no rescheduling window is left open now uses `openRescheduleWindows()`. I am not touching member names such as `Combo1`, `Combo2`, `goster1`, `Rich2`, `Command1`, `Label2`, `List1` or `Timer1_Timer`. I could rename those too. However, they are the widget names the window classes expose, and renaming them would spread the change into the UI code and its layout checks. That is a separate and much riskier step. Keeping the names exactly as the windows define them keeps this a mechanical rename with no change in behaviour.

I considered a typedef or alias from the old names to the new ones so these tests could stay untouched. I'm rejecting it. It would keep the unclear names alive in the tests, which is what the rename is meant to end. The shared fixture already drops the old spellings outright, so an alias would have to be added back just for this file.

Edge cases are limited to things the compiler does not catch. `qobject_cast` relies on each class's `Q_OBJECT` metadata, so the renamed classes must still carry it. If they don't, the open-window helpers would fail at build time rather than quietly find nothing, since `qobject_cast` statically rejects a class without `Q_OBJECT`. The forward declaration in the fixture header changes to `class RescheduleWindow;`. I still need to check that whatever header brings in `ReminderWindow` for that header is in place. The other test files (reminder window, hostile files) carry the same rename, and I should search the project for any remaining `formana`, `notformu`, `Form2` or `openForm2s` spellings.

No new test is needed. The existing ones should pass unchanged in what they assert. That covers the window title "Görev değişikliği" and the frameless flag, the past-date question and its answers, and the task going back under its old number as the last line of the file. It also covers two windows each confirming their own task and the unwritable note or task file keeping the window open. If they all pass after the rename, the rename preserved behaviour.